Tree objects (DEREVO) loaded from scene data are never asked which models they use, so the meshes of their branches are missing from the scene's list of model names. Anything that relies on that list, probably preloading or resource collection, skips tree geometry. Trees should report the meshes of all their branches, just as other object kinds report theirs.

The kKinds table pairs each keyword with a factory and an optional names callback. For DEREVO that callback is nullptr, so a tree contributes no model names. Most kinds use the generic Names<T> template, which calls GetModelNames on the typed object. CDerevo does not gather names that way. Its meshes belong to its branches, and it exposes CollectModelNames for that. Names<CDerevo> would therefore not fit, or would report the wrong set. Instead I write a small TreeNames function that dynamic_casts to CDerevo and calls CollectModelNames. It keeps the same signature as Names<T>, so it slots into the table unchanged. If the cast fails it appends nothing, the same as the template.

CollectModelNames probably needs checking to confirm that it appends to the vector rather than clearing it, and that it walks every branch. A test should build a DEREVO from XML and check that each branch mesh name appears in the gathered names. The existing factory test entry for DEREVO should still pass.